Converting a time string through the time component can fail in the wrong way. When the object from the factory is not usable as a TimeObject, the code throws a C++ bad_cast instead of a normal type-mismatch error. Objects that are wrapped, rather than being TimeObjects directly, are probably rejected too. The conversion should use the project's standard object cast, so it behaves like other component lookups and reports type mismatch consistently.

Today TimeValues lazily creates the object from kTimeObjectProgId. It then does a reference dynamic_cast to component::TimeObject on Deref(object_). If that cast fails, it throws std::bad_cast, not one of our err codes, so whatever TryStep does with raised errors probably does not see a kTypeMismatch here. A plain dynamic_cast also only matches objects whose C++ type really is TimeObject or derives from it. Elsewhere the codebase is moving every such cast to ObjectCast: the As helper, InnerObjectAs, ApplicationOf, the trend chart and the workbook. Identity checks use SameObject next to ForeignObject.h. That suggests objects may arrive wrapped, in which case a raw dynamic_cast would miss them.

So I use ObjectCast<component::TimeObject>(object_), keep the resulting pointer, and Raise(err::kTypeMismatch) when it is null. That matches the other call sites and needs platform/ErrorNumbers.h. A test should check that a valid time string still yields its value, and that an incompatible object gives kTypeMismatch rather than bad_cast.